Linked (merged-class) lessons go wrong when scheduling is run again on a timetable that already holds some of them. The number of lessons a group still needs counts only its preset fixed positions. Lessons kept from an earlier run are ignored, so a group can be given more lessons than it should have. A partial command, such as clearing one teacher, can also remove a linked lesson from one class while the partner classes keep it, which leaves the group inconsistent. A rerun should count what each group already holds, and should put a linked lesson back wherever its partners still have it.

Today `schedule` computes `needed` as `group.periods` minus the size of `group.fixedPositions`. That count only knows about the positions configured up front. Any lesson the group already occupies from an earlier run, still with `cellstatus::fixed`, is invisible to it, so a rerun places the full remainder again on top. The fix is to count what is actually on the sheet. I will scan every day and period, from 1 to `week.daycount` and `week.periodcount()`, for the group's first member. A position counts as held where that member's cell is fixed and its course equals the plan line's course. If the plan line or the cell is missing, nothing counts. The configured fixed positions should already appear on the sheet this way, so they are still included.

Checking only the first member assumes all members agree. That fails after something like `clearTeacher`, which can empty one class's half of a linked period and leave the others intact. So I also want a restoring step. For each group and each position, if any member holds the lesson, it is put back with `putLine` as fixed into every member whose cell is unoccupied. An occupied cell is left alone, not overwritten, because that is the gentler behaviour for a partial command. The restore has to run before `schedule` for the first-member count to be trustworthy. Where the callers invoke it still needs a look. The header also needs both declarations.

This only holds together if nothing else places a merged line one class at a time. The repair chain and the class and teacher completions should therefore skip lines with non-empty `mergedClasses`. Tests should cover three cases. A rerun on a complete group adds nothing. A member cleared by a partial command gets its lesson back when a partner still holds it. A cleared member whose cell is now occupied by something else stays untouched.